The simulator can't model a device left stuck in its bootloader by an earlier run that ended mid-transfer. Every simulated device starts in normal application state, so a tool's recovery path for a stranded module or core can't be exercised. I want a scenario to be able to start a chosen device already in its bootloader, from the JSON scenario file or from the command line as DEVICE:bootloader. This would let recovery behaviour be tested the same way as other faults.

Today loadDevice reads per-device keys such as eraseMs and faults, and anything else falls through. addFault takes [DEVICE:]name[=value]. It checks the flag against a throwaway ZoSimFaults and then appends it to faultFlags on the core or on each matching module. Starting in the bootloader is not a runtime fault that every device could share, and ZoSimFaults probably has no such flag. So I'll store it as its own field on the device config, a bootloader bool, rather than push it through faultFlags. In JSON it is a "bootloader" key that must be a bool. On the command line, addFault spots a flag part equal to exactly "bootloader" and sets the field instead of validating and appending. A bare "bootloader" with no device prefix is rejected with a message asking for DEVICE:bootloader, because a global default makes no sense here. The device-matching loop and the "core" case now share one small apply lambda.

Other parts have to follow. The device constructor enters State::Bootloader with an image assembler started without a key. The assembler and the verify/image logging must cope with a transfer that has no key frame: no header fields, never complete, and no verify if no blocks arrived. The aircraft logs a "stranded" state event at start. Tests should pin down that DEVICE:bootloader and the JSON key set the flag on the right device, that a non-bool value and a bare flag fail, and that an unknown device still fails to match.